The sources are formatted inconsistently. Some lines run past the column limit, such as the one-line `KeyDrawingType` enum. Others wrap earlier than they need to, such as several `RuleScanner` parameter lists. Trailing comments in the colour constants are out of alignment by a space, and short function bodies and loop bodies sit on the same line in some places but not in others. I want the whole project, including the headers, implementation and tests, brought to one consistent style. Behaviour must stay exactly the same. This matters so that later reviews show real edits rather than whitespace noise.

This header currently mixes styles. The `KeyDrawingType` enum is declared on one line that runs past the limit the rest of the code keeps to. The trailing comment after `kWindow` sits one column off from the one after `kWindowText`. In `RuleScanner`, `ScanRule`, `ScanLineEnd` and `ScanEvent` break their parameter lists earlier than the width requires, while `ScanKeywords` and `ScanBeginEnd` wrap at the same column. The other sources have the same kind of drift: one-line function bodies, loop bodies on the loop line, and long expressions that overflow the limit.

Fixing only the worst lines by hand would leave the drift in place and invite it back. So I am reformatting every file in one pass with a single set of rules, probably the project's formatter configuration. In this header that gives four things. Each enumerator goes on its own line. The two comments line up. `ScanRule` and `ScanEvent` pack their parameters to fill the width. `ScanLineEnd` fits on one line, while `ScanKeywords` and `ScanBeginEnd` keep their existing wrap. I do this as its own change, with no edits to logic, so that history and blame stay readable.

The main risk is an accidental semantic change, so I check a few details. The enum keeps the same explicit values and the `std::uint8_t` underlying type. The `onDraw = {}` and `drawBuffer = nullptr` defaults survive the reflow. No declaration changes its parameter order or types. The `kNames` colour table in the implementation must keep every name and value pair; only the column padding may change. The test files are reformatted too, and their expected strings, such as the `KeyIndex` comparison and the marker-table rows, must keep the same byte content. The existing test suite should build and pass unchanged. Re-running the formatter should then produce nothing further to change.